The batch run reads its connection string from a file and refuses that file only when group or others can read it. A file owned by another user, or one that group or others can write, is still accepted, even though whoever can change it chooses the server the run connects to, and so where the password goes. Such files should be refused with a clear message. The path in that message should not be able to put control characters or escape sequences on the terminal.

Today readConnectionFile opens the path through RegularFile and handles the CannotOpen and other failure results. It then checks only that st_mode has no S_IRGRP or S_IROTH bit before reading the string. It never looks at who owns the file or who may write it. A file someone else owns or can write lets that person point the run at a server of their choice, and the user then types the password there. Keeping the secret unreadable is not enough.

So, after the open succeeds and before the read check, I compare file.status().st_uid with geteuid(), which means including unistd.h. I use the effective uid, not the real one, because that is the user the run acts as. Next I refuse any S_IWGRP or S_IWOTH bit with its own message that also suggests chmod 600. The owner check comes first because chmod alone cannot fix a file that belongs to someone else. Each refusal sets problem and returns nullopt, so the caller presumably keeps treating it as a refused connection file, status 2.

The `where` suffix should go through shownPath from terminal_prompts. A path can contain control or bidi format characters that would otherwise reach stderr unchanged.

Tests should cover a file owned by another uid, a group-writable file, an other-writable file, a 600 file that is still accepted, and a path containing an ESC byte showing up as "?" in the message.